In the strategies window, moving through the strategy tree with the keyboard (arrows, Home, End, Page Up/Down, typing a letter) moves the highlight but leaves the description, parameter and selected-leg grids showing the old node. Keyboard navigation should update the window exactly as clicking the node does.

Today the tree widget only reports mouse activity: mousePressEvent, move, release and double-click emit MouseDown and the others, and frmStrategies runs tvStrategies_NodeClick from the click handler and from itemCollapsed. Key presses go straight to QTreeWidget, which changes the current item without anything calling tvStrategies_NodeClick. So the bold marker, rtfDescription, gdParams and gdSelected go stale. I could connect to currentItemChanged in frmStrategies, but that also fires on programmatic changes such as selectNode or a rebuild, which would run the handler twice or at the wrong time. Instead I override keyPressEvent in TreeView, note currentItem before and after the base handler, and emit a new NodeClick signal only when the item changed and is not null.

frmStrategies then connects NodeClick to tvStrategies_NodeClick, and the source file needs QKeyEvent included. A test should select T1S1, press Down, and check that T1S2 is current and bold, T1S1 is no longer bold, and the description and both grids show T1S2's content. Pressing Up twice to reach group T1 should show the group's text and leave gdParams with zero rows.